"Save as" in the skin editor misbehaves. If nothing has changed since the last save, choosing a new file writes nothing: the user names a copy and finds no file there until some later edit is saved. When the new file goes into a different folder, the bitmaps stay behind, so the copy names bitmaps that are not next to it. "Save as" should always write the chosen file. When the target is another folder, every bitmap the skin uses should come along, so the copy is a complete skin that passes the skin checker.

Right now saveAs asks for a path and makes it the skin path with setSkinPath. It only calls write() if hasUnsavedChanges() is true. write() checks that a skin is open and that the watcher allows overwriting, then calls document_.save() and reports a failure with the path. Bitmaps are never handled. This is why the current test sees no copy after saveAs. It also sees that the first real save after the saveAs writes copy.lkv while e05_up.bmp is missing from "other". The comment on saveAs even states that the bitmaps stay where they are, and that is the behaviour I need to change.

I'll make saveAs call write every time. Before changing the path, I'll compare the canonical paths of the old skinFolder and the target folder to find out whether this is another folder. write gets a flag that asks for every bitmap. If the flag were off whenever the folder changes, a later plain save could still leave bitmaps behind, so the copying has to happen at saveAs time. The copying goes into its own helper that write calls, gatherBitmaps, which returns ok, failedFile and missing. Keeping it in the helper stops the form from getting bigger. The helper takes a callback, so the overwrite question still goes through dialogs_->yesNo and the scripted dialogs can answer it in tests. skinFolder moves to the new folder only when the write succeeds and the folder really changed. If the write fails, the document keeps its old bitmap source.

Edge cases: the target folder might not exist, so write checks isDir and reports the skin path as failed. A bitmap copy that fails is reported by its own file name, and save is skipped. Bitmaps the skin names but that exist nowhere should not stop the save. They get collected and shown in one message after a successful save. A file already sitting in the target folder with the same name needs confirmation before it is replaced. Canonical paths handle the case where the same folder is reached through a different spelling. Both folders must exist for that, and the chosen one normally does.

The test should save as into "other" with nothing changed. It then checks that copy.lkv, e05_up.bmp and g0.bmp exist there, that the document's skinPath is the copy, that checkSkinFile reports zero errors, and that no message dialog appeared. Finally a drag plus save should land in the copy.